The ngonchaos test fixture only builds on POSIX systems. It uses getcwd, mkdtemp, chdir and lstat together with the POSIX headers to make a scratch directory for each test and to check whether a path exists. The project now also builds its SDL programs and their tests for Windows, so the fixture has to compile and work there as well. Each test should still run in its own fresh temporary directory, return to the old one afterwards, and clean up behind itself.

Right now SetUp saves the current directory with getcwd into a PATH_MAX buffer and makes /tmp/ngonchaos-test-XXXXXX with mkdtemp. It then chdirs there. TearDown chdirs back and calls remove_all. fileExists uses lstat, so a dangling symlink or a directory still counts as existing. Almost all of this is POSIX-only: unistd.h, sys/stat.h, mkdtemp, the hard-coded /tmp. std::filesystem is already included and already used in TearDown, so I'll move the whole fixture onto it and drop the POSIX headers and climits.

fileExists keeps its meaning if I check exists() on symlink_status() rather than status(). That way a link is not followed, just as with lstat, and the error_code overload keeps a failure to read the path from throwing. The standard library has no mkdtemp, so I'll build the name myself. I'll take temp_directory_path() and add "ngonchaos-test-" plus a number from steady_clock. The important part is that create_directory returns false when the directory is already there, which tells me I made a new one. On a clash I add the attempt number and try again, up to 100 times, and then assert that workDirectory is not empty. current_path replaces both getcwd and chdir.

In TearDown I use the error_code overload of current_path so that a failure becomes ADD_FAILURE rather than an exception. The same error_code is then reused for remove_all, as before. The other code has to change along with this: the snapshot tests use std::filesystem::create_directory instead of mkdir. The removed-directory and file-size-limit tests can't be made to fail on Windows, so they are guarded to POSIX only. The existing snapshot tests should cover the fixture, because every one of them depends on a fresh, writable, empty working directory and on fileExists telling a directory from nothing.